The player carries a built-in show, but there is no way to get its files out onto disk. Users who want to study or change that show, or play it from a folder, are stuck. The player should be able to write its built-in show into a folder the user names, with `--unpack FOLDER`, and then exit.

The command-line parser knows a fixed set of value-taking options. `--new` is the closest model: it rejects an empty folder, stores the folder and sets its own action. Unpacking works the same way, so I give `CommandLine` an `Unpack` action and an `unpackFolder` field, and I add `--unpack` to the value-taking options. An empty value fails with its own message. Because the option writes the show linked into the player, combining it with `--data` makes no sense, so I reject that after the parse loop. `main` dispatches the new action, and the usage text gets a matching line.

The tests here pin down three things. `--unpack builtin` must parse to the Unpack action with that folder. `--unpack ""` must be an error. `--unpack out --data show` must also be an error. The check on `--data` sits after the loop, so the order of the two options should not matter, and that is worth testing too.